The report folder (XML_OUTPUT_FOLDER) is handled differently from the results' output folders. Values that name substitution supplies from outside the ticket's own text are pasted into it and then read as path text. A value holding folders, "..", a drive or a "file:" form can therefore change which folder the report goes to. It should instead be bound like the values in output folders: put in as it stands, and refused when it leaves the folder the text names.

Today TicketReader::Resolve hands the text to task_.GetTName().Resolve and gets back one flat string. LOTicketBuilder::ReadOutputs takes that string through Read and passes it to ResolveTicketPath, so nothing separates the ticket's text from the values a handler answered. DRAVOInterface binds values only through its layoutValues handler and BindingScope. That covers only the running layout's look-up names, and only during a layout call. I want one route for every path parameter. Resolve gets an optional PathValues* and calls the TName::Resolve overload that binds each handler's answer. The builder then uses ResolveBoundTicketPath as ResolveOutputFolder does, and ResolveLayoutName gets the same parameter, so layoutValues and BindingScope can go.

I add a separate ReadPath instead of giving Read a values argument, because of the "xpath:" case. An XPath expression is not a path, so it is evaluated exactly as Read does, with nothing bound, and what it selects counts as the ticket's own text. A plain text is resolved with binding and trimmed. The couldnotresolve message and the throw stay as they are. Tests should check four things. A handler value with ".." or a drive in XML_OUTPUT_FOLDER is refused with an error naming ReportDirectory. A value with subfolders below the named folder is accepted. An "xpath:" report folder still resolves. An unresolvable name still throws.